The VLAN table code and the tests around it no longer match the project's formatting. Several lines in the VLAN removal and table-update logic, its header and the VLAN ID and port screen tests run past the column limit, and a couple of test files list their includes out of order. Running the formatter over these files produces a large unrelated reformat, which clutters real changes and makes review harder. Bring these files into line with the project's formatting style, with no change at all to behaviour, messages or test expectations.

The functions in this file already do what they should. VlanRemovalChanges clears trunk membership on every port that has the entry set, frees the registration with kFreeEntry and updates the record as it goes. The overload taking a span of IDs concatenates the per-ID changes in order. VlanIdsLeavingTable keeps deleted IDs from kFirstUserVlanId up that no other record still uses. NewVlanProblem rejects out-of-range or taken IDs. UpdateVlanTable passes either std::nullopt or the name to SetVlanName. The only problem is that many of these statements were written as single long lines, as were some declarations in the header and calls in the tests. They do not match what the formatter would produce.

So the fix is to apply that style and nothing else. I could tidy things further while I am here. The optional name in UpdateVlanTable could become a named local, and the any_of lambdas could become small helpers. I am leaving all of that alone. Anything beyond re-wrapping would mix a behavioural or structural edit into what should be a purely mechanical change, and the point is a clean baseline for later diffs.

A few spots need a careful eye even though they only move. The any_of call in VlanIdsLeavingTable changes from a lambda on one long line to a block-bodied lambda. Its capture of id and its null check on other must stay exactly as they are. The ternary in UpdateVlanTable keeps its explicit std::optional<std::string_view> construction, so its type is still well defined after wrapping. The early return in NewVlanProblem now sits on its own line under an unbraced if. That is fine for a single statement, but I must not accidentally pull the following present check into the branch. The make_move_iterator pair in the span overload keeps both ends.

The same treatment has to reach the companion files. In the header, the long format string constants are wrapped and the span overload declaration is split to mirror the definition; the Japanese text itself stays byte-for-byte the same. In the VLAN ID screen test, the file comment is re-wrapped, result_screens.h moves below screen_ids.h so the includes sort, and the Button helper, the Prepare calls and the long QCOMPARE are wrapped. The port screens test gets screen_ids.h moved up so its includes sort, and the same kind of wrapping in Sets, Current and its long assertions.

No new test is needed, because nothing observable changes. The existing VLAN ID screen and port screen tests should pass with their expectations untouched. They still check that a bad ID sends nothing, that removals go out in order and that the shared name is kept. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is complete.